When I make an animation, the save box opens somewhere arbitrary with an empty name, so every time I have to browse to a sensible folder and type a name. It should open in the folder I last saved to, remembered between runs, or else beside the first picture, with a name taken from that picture already filled in.

Today IFileChooser::ChooseFileToSave takes only the owner, the filter and the default suffix. The dialog it shows has no directory or file name to start from, so the caller cannot suggest where the animation should go. The choice of folder and name belongs to the main dialog, which knows the pictures and the settings. The chooser just needs a way to receive that choice. I'll add a proposedPath parameter, defaulting to empty, to the interface and to CFileDialogChooser. When it is given, the real dialog opens at its folder with its file name selected. Keeping it optional and empty by default means other callers keep their current behaviour.

Because the method is pure virtual, every implementation has to change with it, including the recording chooser in the tests. That one should keep the last proposed path so a test can check it. The test should confirm that the proposal is beside the first picture and named after it. It should also confirm that after a save, the next proposal uses the remembered folder.